The preset and config lists for gradation, material elements and highlight design each repeat the same steps to open an ini-style file from a folder, and each falls back to an empty list if the file can't be read. I want one shared behaviour for this, so the copies can't drift apart and adding the next preset file is trivial.

Right now this file has its own anonymous-namespace LoadFile helper. It assigns a fresh MemIniHandler built from the folder (null becomes an empty string) and the file name, then calls Clear if LoadFromFile on GetPath fails. LoadGradationFiles uses it for gradationDefaults and gradationPresets. The material-element and highlight-design loaders spell out the same sequence inline, and their comment notes that an unreadable file leaves the list empty and that adding a preset writes it anew. I'll put a ReadMemIniFile next to MemIniHandler that returns a filled handler, and carry that comment over to its declaration. Returning by value fits the existing assignment pattern better than keeping the out-parameter form of the local helper.

The behaviour has to stay the same. A null folder still maps to an empty string, a failed load still clears the handler, and the path is still folder plus the "\\"-prefixed file name. The four loads then shrink to a single assignment each, and the local LoadFile goes away. A test should cover a missing file giving an empty handler that still has the right path, and a readable file loading its sections.